Every "save as" prompt in the GUI (gallery picture, movie, series) builds its own file dialog and works out the chosen format separately. The handling differs between them: in the image gallery, if the selected filter isn't found in the list, the format code comes out as 0, which is not a valid choice. I want all these prompts to behave the same way and always report a real format.

Right now `askSaveName` in the gallery builds a `QFileDialog` with the title "Save Picture" and the object name "Dlg_GallerySave". It sets save mode and lists three filters: DICOM, JPEG and BMP. It returns false on cancel or when no file is selected. Otherwise it takes the first selected file and sets `*filter` to the filter's index plus one, so the numbering is 1-based. If `selectedNameFilter()` doesn't match an entry, `indexOf` returns -1 and the gallery gets 0. The movie and series prompts in the other GUI classes repeat the same setup, and each series prompt falls back to its own default mode. That is the same logic three times, with three different answers for the "no match" case.

I'm moving this into one shared helper, `TSaveFileDialog::Ask`. It takes the parent, title, object name, filter list, an optional default suffix, and out-parameters for the file name and a 0-based filter index. Its contract must be that on success the index is always inside the list. The series callers will index `kSeriesFilters[filter]` and `kFilters[filter]` directly, with no fallback. In the gallery I'll keep the external meaning by writing `chosen + 1`, so DICOM stays 1, JPEG 2 and BMP 3. I'll also pass the same object name, since something probably looks the dialog up by it. The `QFileDialog` include becomes unused here. Tests should check three things: cancel returns false; each filter maps to the right 1-based code; and the helper never reports an out-of-range index.